Tests find the shipped source tree, for example the printtable templates, each in their own way. Some read VEX_SOURCE_DIR and fall back to different defaults, and some have no fallback at all. Run outside ctest, they can look in the wrong folder. One shared, consistent way to locate the source tree is wanted.

In this fixture, templatePath reads VEX_SOURCE_DIR. When that is empty it guesses the tree as two levels above the executable's folder, on the assumption that a direct run starts from build/tests. Other tests do the same job differently: one resolves __FILE__ against the build folder, others fall back to compile-time macros such as CHEQUE_SOURCE_DIR, VEX_SOURCE_DIR_DEFAULT or VEX_TEST_SOURCE_DIR, and several just append to the raw variable. In those last ones an unset variable becomes "/printtable/…", a root path. The guesses drift apart, and a build folder in another place breaks them.

I'll add one helper, vextest::sourceFolder in tests/support/source_folder.h, and have every caller use it in place of its own logic. Copying a shared fallback into each file would only bring the drift back. Here templatePath becomes a single QDir(...).filePath call. The helper has to honour VEX_SOURCE_DIR first and have a sound fallback when it is unset. A test should pin down both the env path and the unset path, which must still resolve to a folder that holds printtable.